During a multi-worker unzip, the calling thread writes nothing. It only commits entries in central-directory order, and it sits idle whenever the next entry to commit is not yet written. It should also do extraction work when it would otherwise wait, using the call's own input, sink and decoder. Then a requested worker count of N means N writers, and the waits get shorter.

At the moment, startWorkers with more than one worker hands all writing to threads, and each thread has its own input, sink and decoder. The Workers fields input, sink and decoder are used only when no threads exist. The calling thread therefore blocks while it waits for a worker to write the entry it must commit next, and that time is wasted. The loop in runWorker already holds the whole procedure: take a run of entries bounded by runEntries and runBytes, drop the lock to write each one, record failures in stoppedAt, and wake entryWritten when a failure happens or the awaited entry finishes. I want that loop moved into a writeRun that takes the state to write with, along with an entryWaits predicate. Then the committing thread can call it with the call's own state instead of blocking.

The header comments need to change to match: the calling thread counts as one of the `count` workers, so count − 1 threads start, and the call's streams are always in use. Edge cases are a failure seen while the calling thread is writing, which must still wake anyone waiting on a later entry, and entries after stoppedAt, which get marked as written without a file. Tests should check that ordering and failure stopping still hold with several workers, and that one worker behaves as before.